On hardware without non-power-of-two textures, the volume sits in a corner of a larger padded texture. Empty-space leaping then skips the wrong regions and changes the image. Leaping must never alter a pixel, so it has to stay correct on such hardware too.

In paintRaycast I pass m_leaping straight into the "leaping" uniform, next to brick_count from m_brickGrid and brick_size from kBrickSize. The brick grid is built over the volume's own voxels. When features.nonPowerOfTwo is false, the volume texture is padded to powers of two and the volume fills only one corner. The shader's brick lookups then probably map texture positions to the wrong bricks. A ray could leap across occupied voxels or land on the wrong brick. The simplest way to keep leaping lossless is to turn it off in that case: the uniform becomes m_leaping && features.nonPowerOfTwo.

I could instead rescale brick coordinates in the shader by the ratio of volume size to texture size. That adds a second code path for legacy hardware, and the gain is small there, so I don't take it. A comment at the uniform will say why leaping is gated. The leaping test should gain a padded-texture row. It hides the non-power-of-two feature through the GL feature helpers and restores them in cleanup. It then checks that every pixel matches the plain march within one unit per channel.